The busy guard that stops a text exchange from starting inside a transfer is one process-wide flag. Yet a server, a client and test peers can share one process, each on its own end of the cable. So the client and peers skip the guard entirely, and tests must reset the flag before each case. The guard should belong to each end of the cable, so every end, the client included, uses the same guarded text exchange and still learns the exact frame result.

Today the Session sends and receives through send_text_frame and receive_text_frame. These are the raw exchanges, and they bypass the global link_busy flag, because that flag is shared by everything in the process. A client running next to a server in the same test would otherwise see the server's flag. Tests also reset link_busy = false by hand. I am moving the flag onto Lines as busy()/set_busy(), so each end has its own. With that, send_text and receive_command can be the only entry points, and the raw pair can become internal.

The client still needs the detailed SEND_/RECV_ codes. send_problem(sent) reports them, and last_send_result_ stores them. A bool or COMMAND_ code would lose them, so both functions take an optional int* frame_result. It is written only when the exchange actually runs. In Session::send_text I start sent at SEND_ABORTED, and in connect and receive_reply I start r at RECV_FAILED. Those values hold only if the flag was set, and the client's own flag should never be set there, probably. The Peer helpers change the same way. Tests should pin down that the flag is clear after an exchange, and that a refused reply reports SEND_REFUSED through frame_result.